The server has no way to move its data into a new database, and no command to back up its database. A `migrate` and a `backup` command are wanted. A migration target has to end up with the server's full schema, the same one the server itself sets up at start.

Today `TServerStore::Prepare` builds a `TIsmsDatabase` from `GDatabase`. It opens that database, taking `AError` from `LastError()` if that fails, then runs `AddTeamSchema` on its connection through `RunReported`, which turns a schema error into `AError`. The migration tool needs that same step against a database it picks itself, such as the target it copies into. I don't want to duplicate the open-then-schema sequence, and I don't want the tool to temporarily repoint `GDatabase`. So I'll pull the body out into a static `OpenWithSchema(TIsmsDatabase &, QString &)`. `Prepare` then becomes a one-line call of it on the global database, so server start behaves the same.

The header only needs a forward declaration of `TIsmsDatabase`, since the new method takes it by reference. Next to this I'm adding the `migrate` and `backup` subcommands in main, their argument parsers, and the migration and backup classes. A test should check that `OpenWithSchema` on a fresh database leaves the full schema in place, and that an open failure fills `AError` and returns false.